I want a `pack` command alongside `info` and `cue`. It should take a list of files and fill a Pack page the same way the window does when files are dropped on it. Right now the only way to do that from the command line is buried inside the export command, so nothing else can use it. Both commands should analyse files identically. They should report unreadable files and files with no MPEG audio frames the same way, and skip them the same way. The export command must keep its current output and failure messages.

RunExport currently does the whole job itself. It sets the legacy code page. For each path it runs a full-depth AnalyseFile and builds a FileRecord from the analysis, using the path as the file name. It rejects files that failed to open, and files whose Frames or Hz column is empty, printing "no MPEG audio frames found; not added". It appends the good ones to a FolderRows, then drops every row index on a fresh TrackPage through AddFilesToPackList. If no rows survive, it prints "no track to write; nothing written" and returns 1.

I'm adding a pack command, registered in main next to AddCueCommand. It needs exactly that file-to-page step. Copying the loop would let the two commands drift apart on error wording and on the frame check. So I'll move it into a shared helper in a new cli header, taking the page, the file list and the error stream. It returns how many files were added and whether any failed. RunExport then keeps only its own concerns: the code page, the "nothing written" exit when the added count is zero, and the CueDefaults call and writing that follow. The helper can own the GenreTable, the NoProgress and the FileListSource construction, so RunExport no longer includes FileAnalysis, FileColumns or FileRows.

The cases to keep are a mix of good and bad files, where the bad ones are reported, the good ones still go in, and anyFailed stays true so the exit status is unchanged. Another is all files failing, which gives the early return 1. A file that opens but has no frames must hit the frames message and not the open error. Tests should check the per-file messages on err, the added count, and that the page built from the files matches what export built before. They should also cover the new pack command's behaviour on the same inputs, though its own options still need settling.